The I/O thread for layers exposes two lock-taking queries: one asks whether the window has settled, the other whether a single layer is resident. Callers should rely on the blocking waits instead, so that no one polls a state that can change before they act on it. The unused queries should go.

LayersIOThd has isSettled, which takes mutex_ and returns settledLocked(), and isResident(n), which takes mutex_ and checks loadedFirst_ <= n && n < loadedEnd_. Both answers become stale once the lock is released, because the thread keeps moving the loaded range. The header already offers blocking counterparts. waitSettled waits on changed_ until settledLocked() holds or ended_ is set. waitResident returns false once the thread has ended, whether or not the layer is resident, which tells the caller the job is failing. The polling versions can't report that ended state at all. I'd rather delete them than leave a racy API around.

I'll remove both declarations from the header and both definitions. isWanted and plannedReads stay as they are. I still need to grep the project, including tests, for any caller of isSettled or isResident and move it to waitSettled or waitResident. No behaviour changes, so the check is that everything still builds. The existing tests should still show that waitSettled returns after the thread ends, and that waitResident returns false then.